In the mode listings, each mode's colour is shown only as a plain "#rrggbb" code, even when the colour lists elsewhere can show swatches. Mode colours should get a swatch too when swatches are on. Separately, doctor warns when a profile folder does not exist yet. That is the normal state of every fresh installation, so the warning is noise and should go.

Today ModesText builds each mode as id:speed:colour:brightness, and the colour comes from Rgb, which returns only the hex string. Another file now provides ColorCell, which puts a swatch in front of Rgb's text when SwatchesEnabled() is true. Calling it here, with the same three ints, gives mode colours the same look as elsewhere and keeps the plain output unchanged when swatches are off. I could call Swatch directly in this file, but that would duplicate the on/off check, and ColorCell keeps the check in one place. The FT280 ModesText already makes the same switch.

In Doctor, a missing folder already sets report.document to "defaults" and returns early. The extra warning adds nothing, because that state is just how every installation begins. I'm removing the warning and leaving a comment that explains why. Tests should check that a missing folder gives no warnings and a "defaults" document, and that mode text carries a swatch only when swatches are on.